Purging one pay date from payroll is slow once there are many employees. Every employee's pay history, plus the summary file, is rewritten and waited onto the disk one file at a time, so the wait grows with the head count. The purge should finish much faster and still leave every file whole if it is stopped part-way. It also should not start replacing live files until every rewritten file has been prepared. The run and paycheck counts it reports, and the year-to-date totals it updates afterwards, must not change.

Today PurgeDatedPayroll calls RewriteFile for SummaryRecords.txt first and only then deletes EmployeeUpdate.txt and its backup. It then loops over the employees, calling RewriteFile on each PayRecords.txt and adding each `.left` to the totals as it goes. Each RewriteFile presumably writes its update file, syncs it, renames it over the live file and syncs the folder, so the purge pays a full disk wait per file. A failure on the tenth employee also comes after the summary and nine histories have already been replaced.

I'll describe each rewrite as a job (source, update file, record length, filter, emptied policy, callback) and hand them all to one batch routine. That routine should write every update file unsynced with WriteUnsynced, bring them all down together with SyncFiles, and then move each into place with MoveFileOver without an immediate folder sync, syncing the folders once at the end. Batching through SyncFiles lets the file system commit them together instead of serially. Keeping the rename per file preserves the one-step replacement the header promises, and I'm updating that comment to say all update files are written before any live file is replaced. I'm moving DeleteFileAndBackup for EmployeeUpdate.txt to the very start, because it no longer sits between two rewrites.

The callback now runs later, after the loop has finished, so it must capture `n` by value. The old `[&]` would leave every callback holding a dangling reference to `n`. `leftByEmployee` stays captured by reference. The counts come back in job order: the first result is the runs and the rest sum to the paychecks. Tests should check that the totals and YTDs are unchanged, that each employee's leftover lands under the right number, and that a write fault on a later employee leaves every live file, the summary included, untouched.